Chat state is exposed as a loose bag of public fields. These include the current channel, the member list, the ban count and the whisper windows. Any caller can read or rewrite them, and operator status is asked through a free helper. The channel state should sit behind the chat object so that callers read it through one owner instead of poking at raw fields.

This file builds the status text and the slash-word help. Today it reads bot.chat.CurrentChannel directly and asks IsBotOp(bot.chat), a free function pulled in from the channel-users header. The chat header is being reshaped. The channel name, members and ban count move into a channel model owned by Chat and reached through channel(). Operator status becomes the member function Chat::IsBotOp(), which asks the channel whether CurrentName holds ops. The old free helper and its header go away, so every caller has to switch over, and this file is one of them.

Here connectionState should build its string from channel().CurrentChannel(), and helpSlashWords should pass bot.chat.IsBotOp() to usable(). The include changes from the channel-users header to chat/chat.h, since that is where the methods now live. Neither message should change in wording. A test should check that the logged-on status line still names the current channel, and that the slash-word list shows op-only words only while the bot holds operator status.